When the resident engine reads a picture, callers receive the chosen text and, if they ask, where each line and character sits. What they cannot get today is the engine's other readings of a character, the runner-up choices a person could pick from when correcting a doubtful symbol. Also, a resident batch run that writes a text file returns no positions at all. I want in-memory reads to be able to carry each symbol's alternative readings for that read alone, without changing the text or later reads. I also want the file run to optionally hand back the lines it recognised, in the picture file's pixels.

Today `LoadedEngines::read` only fills `result.lines` when `withLines` is true, through `enginelayout::recognisedLines(api)`. `runFile` runs `ProcessPages` with a renderer, then calls `api.Clear()` and `api.ClearAdaptiveClassifier()`, and gives nothing back but an `Outcome`. The layout a caller could use is thrown away. The symbol choices the engine could offer are never asked for either. And for the LSTM engine they are not even kept: it only keeps each symbol's other readings while `lstm_choice_mode` is 2, both during recognition and when the results are walked.

For `runFile` I add an optional `QList<enginelayout::Line>*` that defaults to null. It is filled only when recognition succeeded, and it has to be filled before `api.Clear()`, because the page's results live on the engine until then. When the read fails, the list stays untouched. `ResidentEngine::runBatchText` grows the same optional pointer and passes it through on the worker. Callers that pass nothing behave as before.

For `read` I add an `enginelayout::Alternatives` parameter that defaults to `Without`. With it, lines are produced whatever `withLines` says, and `recognisedLines` gets the alternatives flag. The harder part is the engine variable. I could set `lstm_choice_mode` once when the engine loads, but that costs recognition time on every read and leaks into reads that never asked for choices. So I scope it to a small RAII guard, `ChoicesKept`, set for this read alone. Its constructor reads the current value with `GetIntVariable`, sets "2", and its destructor writes the old value back. The call's own settings may have set the mode, and this restores whatever they made it. The guard must be built before recognition and must outlive the point where the lines are taken. That is why I construct it right after the engine is ready, before `pixOf`, and it lives to the end of `read`.

There are edge cases. If `processWideVariable` says the mode is shared by every engine, setting it would affect reads on other threads, so the guard does nothing and the read just yields fewer choices. If `GetIntVariable` fails, it also does nothing and leaves `m_api` null so the destructor doesn't touch anything. The early return for a failed `pixOf` still restores the value through the destructor. The guard is non-copyable so it can't be restored twice. `ResidentEngine::startReading` needs to capture `alternatives` in its lambda and forward it, and the header comments on both classes should describe the new parameters.

On the layout side, `alternativesAt` walks a `ChoiceIterator`, stable-sorts by confidence because the engine's order is search order, and caps the list with `kMostAlternatives`. When the mode wasn't 2, the choices are just the chosen text. That file needs a look to be sure the chosen symbol is excluded from its own alternatives.

Tests should pin down several things. A read with alternatives returns lines even when `withLines` is false. The text it returns is identical to a read without alternatives. A following plain read on the same engine finds `lstm_choice_mode` back at its earlier value, including when the call's settings set it to something else. `runFile` with a lines pointer fills it on success and leaves it empty on failure.